Overwriting a saved declaration loses the old file's permissions. A declaration or folder that may not be written is only reported after the user has already answered the overwrite question. Saves should keep the old file's permissions and refuse such a file or folder before asking anything.

Today WriteDeclarationImage asks the overwrite question when the file exists. ReplaceFile then writes a QTemporaryFile beside the target and renames it over the target. The renamed file takes the temporary file's mode, not the old declaration's, so the old permissions are lost. A read-only declaration in a writable folder is probably replaced by the rename anyway. An unwritable folder only surfaces after the question has been answered. I could add checks inside ReplaceFile, but they would still run after the question. So I check writability first and raise IoError before any dialog. The atomic write moves into a shared helper that carries the old file's permissions over to the new one. The header comment has to say all this.

The tests should pin down several cases. A read-only existing declaration and an unwritable folder each give IoError with nothing asked. ScriptedDialogs throws on an unexpected question, so it catches a stray prompt. The refused declaration's bytes stay untouched. An overwrite keeps the original mode. A brand-new file still saves without a question. That ScriptedDialogs moves into a shared support header so other tests can reuse it.